Work is deferred onto the UI thread in several incompatible ways across the widgets: zero-delay timers, queued invokeMethod calls, and custom event classes. We want one uniform way to hand work to the UI thread, so the pattern and its lifetime rules are consistent and easy to read.

Right now the painted button's doAction answers the screen reader before pressing, because pressing may open a modal loop. It does this with QTimer::singleShot(0) on owner_.data(), and the lambda captures a QPointer copy of owner_ and checks it before calling button_.press. Other widgets do the same job in their own way. Some use QMetaObject::invokeMethod with Qt::QueuedConnection, and the client list and event pane each define a one-off QEvent subclass. Once I switch everything to the shared post_to_ui.h helper, this file only needs PostToUi(owner_.data(), button_.press). The QTimer include goes away.

Dropping the in-lambda owner check relies on the helper skipping the work once its context object is gone. The flat tool button change depends on the same thing, since it drops its QPointer too. I expect a QObject-context queued invoke to give that, but I still need to confirm it in the helper. A test should check two things. First, doAction returns before press runs. Second, press never runs if the owner is destroyed before the event loop turns.